Serial stamps can only come from a counter with a start and a step. Production benches also need values from a prepared list file (one value per line) or from an external program run for each chip. For these sources we need clear, translatable messages, with the file or program named, for every way they can fail. That covers an unreadable or malformed list, a repeated value, a list that is used up, or issued lines that were later edited. It also covers a program that does not start, fails, hangs, prints bad output, or returns a value too large for the device.

The user-facing texts for the operations layer sit in one namespace. Each string is wrapped in QT_TRANSLATE_NOOP under the "zendra" context, with %n placeholders that callers fill through core::Compose. Today the serial-related strings cover only the counter series and the keep/refuse choices. The operations code is starting to handle list and generator series. ListProblemText and IssueProblemText switch over ListProblem and StoreProblem values, and those functions need strings to compose. So the missing piece is the wording itself, kept here with the others so translators see it in one place.

I keep one convention for all of them: %1 is always the list path or the program, and %2 and %3 carry the line, value or reason. That matches how the callers pass p.listPath or p.SourceText() first. Placeholder order differs from reading order in some messages, for example the bad-line text puts the line number %2 before %1. This is fine, because Compose fills by number. The list messages cover an unreadable file with its reason, a bad line, a repeat that names both the line and the first occurrence, exhaustion with the last line, and a changed issued line. The generator messages cover not starting, a non-zero exit code, a timeout in seconds, output that is not a single line of hex bytes, and a value that does not fit the device. There is also one for a value already issued, and one for a series recorded under a different kind, so a store cannot silently switch a series between counter and list.

Elsewhere, the setup needs the kind, list path and command, the refusal path needs a serial-refused outcome, and the report needs the stamped value and list line. A test should check that each list problem composes the right message with the path and line numbers in place. It should also confirm that the issue problems for exhaustion, changed lines and issued values map to their texts, and that any other store problem gives an empty string.